Writing an image to a 24Cxx with `eeprom write` reports success as long as every byte was acknowledged. A worn cell, or a chip whose real page buffer is smaller than its type claims, can still end up holding the wrong data with no error. Writing should read the chip back afterwards, fail naming the first wrong address, and offer `--no-verify` for users who want to skip that check.

Today `WithWorkspace` builds an `eeprom::CommandFrame` from the workspace, lines, timing and shell and hands it to the step. For `write`, `WriteFromFile` programs the chip and that is the end of it. I'm giving the frame a public flag, `ReadBackAfterProgramming`, which defaults to on. `WithWorkspace` turns it off only when the command carries `no-verify`. I considered a separate verify step chained after write, but the programming code already has the frame, so a flag it can check keeps the read-back inside `ProgramChip`, next to the page logic that knows the geometry. The option belongs only on `write`, so I build that command separately and push it onto `write.options` before adding it to the table. `read` and `verify` don't get it.

The scripted socket in the chip-command tests stores nothing, so those tests must switch the flag off or the read-back would fail them. I want a strict-sim test that writes with a stuck cell, and also with a 64-byte real page on a 24C512. Each case must fail and name the first wrong address, and then pass with `--no-verify`.